Writing a decoded Photo CD image upright takes two full passes today. The YCC planes become a complete RGB image, and that image is then turned by quarter turns before it is written. This holds a whole extra image in memory and reads every pixel again only to move it. For large levels the cost is real.

Upright pixels in 8-bit or 16-bit form should come straight from the planes, in any of the four orientations. The work should spread across threads, and the bytes should stream to a writer such as TGA in row order. The output bytes must stay exactly the same as the convert-then-turn path.

At present this file can only turn a finished image. `turn_counter_clockwise` takes an `RgbImage` or `Rgb48Image` and hands it to `turn`, which walks square tiles so that reads and writes stay in cache. That is fine as a tile walk, but it needs the converted image to exist first. A caller that wants an upright file therefore converts everything, keeps it, and then walks it a second time. What I want instead is to convert while orienting, and to work on bands of upright rows so that a band can be written, or handed to a sink, as soon as it is ready.

I will build everything on one routine, `upright_rows`, which fills upright rows begin to end for a given turn count and pixel form. Zero turns is plain conversion, row by row. Two turns reads stored row h - 1 - r. It converts that row into a scratch buffer and copies the pixels back in reverse order. Odd turns are the hard case, because there an upright row is a stored column. Counter-clockwise, stored (x, y) lands at (y, w - 1 - x), so the band covers columns w - end to w - 1 - begin, in reverse. Clockwise, (x, y) lands at (h - 1 - y, x), so the band covers columns begin to end - 1.

I could convert whole stored rows and pick out the band's columns. That would redo the whole-row conversion once per band. So I will rely on `convert_pixels` converting only a slice of a stored row, starting at `first` for `count` pixels. That needs the chroma interpolation in the conversion code to handle partial rows, including a slice that starts on an odd column. Walking the stored rows in order then drops one pixel into each upright row of the band. Only one cache line per output row is live at a time, which beats a second tiled pass over a full image.

The band size is `band_bytes`, 512 KiB. Rows per band is that divided by the upright row size, but never less than one, so very wide rows still work. The last band is clipped to the upright height. Turn counts go through `& 3`, and the size swap through `& 1`, so any count maps onto the four cases, negative ones included on two's-complement ints. `fill_upright` runs the bands under `parallel_for` into one caller buffer at `begin * row_bytes`. `hand_over_upright` passes the same band producer to `ordered_bands` so the sink sees bytes in row order. It returns false when the sink refuses.

Other places have to change along with this. `convert_pixels`, `bytes_per_pixel` and `PixelForm` belong with the conversion code, which probably also declares them in its header. The TGA writer gets an overload taking planes and a turn count. It checks the upright size against `max_dimension` through a shared `fits_the_format`, then sends the header and the `bgr24` bands. The header for this file needs declarations for `upright_size`, `fill_upright` and `hand_over_upright`. I should also check that `parallel.h` and the `<functional>`/`<span>` headers come in where the new functions need them.

Tests should compare each new path byte for byte against converting to an RGB image and then calling `turn_counter_clockwise`. That means all four turns plus a negative count, both the 24-bit and 48-bit forms, and odd widths and heights so that odd column starts and partial chroma pairs come up. They also need a height that is not a multiple of the band, a case with one row per band, and several thread counts. Finally, a sink that fails partway should make `hand_over_upright` and `write_tga` return false.